The test helper that fills every field with the top value its byte width can hold gives decimal fields the full width maximum. A field whose number reads back signed cannot hold that value, so tests built on the helper expect something the layout cannot return.

topOfWidth builds a ConfigValue with each field at the top of its width. For Decimal and DecimalBE it returns widthMax, as an int for Integer fields and as a string otherwise. For a field whose number reads back signed, the largest value it can come back as is its own maximum, which is below widthMax. Encoding widthMax and decoding the image then gives a different number, so tests that compare the helper's value with what the layout decodes probably fail, or pin down a value the layout never shows. I could leave such fields out of the helper, but then the top of their range goes untested. Instead I cap the value at std::min(widthMax, f.maximum) in both branches, which needs <algorithm>. I still need to check that widthMax and f.maximum have the same type, as std::min requires.

Fields whose maximum is at or above widthMax still get widthMax. Hex, IndexBit and text fields stay as they are. A test should check that, for each layout, encoding topOfWidth and decoding the result gives back the same value, including for fields whose maximum is below their width maximum.